The fast decoder is too slow. Its error-diffusion dither walks each strip one pixel at a time, because every pixel waits on its left neighbour and on the pixel above. The inverse transform also runs as a generic strided scalar routine. We want a faster fast path, including a vectorised route on x86, that still produces output bit-identical to the reference decoder for every quality setting, width and output variant. Speed matters, but matching the reference exactly matters more.

This file defines Inverse_Pass, a strided one-dimensional 8-point inverse transform. It reads eight coefficients at a given stride. The even half builds t10..t13 and uses Mul16 with 92682. The odd half uses 92682, 121095, 70936 and -171254. It writes the butterfly results back in place. Since it takes a stride, it probably serves both column and row passes for whoever calls it. That generic, one-vector-at-a-time shape is what blocks the fast path: with SIMD I want to transform eight columns at once on registers, not step through memory by stride.

So I am dropping Inverse_Pass from this shared place. The fast implementation will carry its own transform, scalar and AVX2, next to the new diagonal-order dither. In the new order, the eight pixels of a diagonal depend only on diagonal t-1, so they can be done together. Every caller of Inverse_Pass still needs a look. The reference decoder in particular must keep an equivalent transform, or it will no longer build. Any declaration in a shared header has to go too. I am keeping the arithmetic as written, not switching to a different factorisation. Exact agreement depends on Add, Sub and Mul16 behaving the same, including Mul16's rounding and any wrap-around, in both the scalar and vector versions.

Tests should decode the same inputs with the reference and the fast paths and require identical output. They should cover several qualities, both dither variants (the green error mask differs for k16_16), and widths that exercise the last-column case. They should also cover multi-strip images, so the error carried below the last row into the next strip is checked.